When a floating-point check in the tests fails, the output says only that `Near(...)` returned false. The actual and expected values never appear unless each call site prints them itself, and the ones that do use default stream precision. I want a single tolerance assertion, usable from both GoogleTest and QtTest, whose failure always reports both values at full precision. That way a near-miss can be diagnosed from the log alone.

Today the test support header offers only `Near(a, b, tol)`, which is relative to `b` above 1 and absolute below. Call sites wrap it in `EXPECT_TRUE`. Some add `<< a << " != " << b` by hand and most add nothing, so a failure often hides the numbers. Where the numbers do print, the default six significant digits can make two differing values look identical. I'll add a helper that formats "actual is not within tol of expected" with `setprecision(17)`. I'll also add two macros: `EXPECT_CLOSE` streams that text after `EXPECT_TRUE`, and `QVERIFY_CLOSE` passes it to `QVERIFY2` via `c_str()`. Because `EXPECT_CLOSE` still yields a streamable assertion, callers can keep appending context such as `<< what` or `<< i`. The optional tolerance goes through `__VA_OPT__(, ) __VA_ARGS__` so that both macros pass it to `Near` and to the text alike. This needs C++20, so the build's language level probably needs a check.

The header also needs `<algorithm>` for `std::max`, plus `<sstream>`, `<iomanip>` and `<string>`. Call sites across the GoogleTest files switch to `EXPECT_CLOSE`, and their hand-written value printing goes away. A test should make sure an explicit tolerance reaches both `Near` and the message, and that the message shows all digits.